The station hall's floor looks like a plan, not a hall. Every vehicle place has a yellow painted frame with a number beside it, and a white ring marks where the crews gather. The floor should show only darker, worn patches where vehicles stand, with no painted frames, numbers or rings, so the scene reads as a real hall.

Today `Hall` loops over `kBasisPlates[station].places` and paints three yellow bars around each place, using `pal::kRoadMarkYellow`. The bars are a top edge 90 wide at `p.y - 30` and two sides 48 tall. It then writes the bay number at `PlaceNumberAt(p)`. After the loop it draws two concentric white circles at `kBasisGatheringPoint`. I'm dropping the frames, numbers and ring entirely. In their place each place gets one filled rectangle in `pal::kConcrete[3]`, centred horizontally on the place point and reaching `kWornAbove` above and `kWornBelow` below it. The sizes go into the header as `kWornHalfWidth`, `kWornAbove` and `kWornBelow`, replacing `PlaceNumberSpot` and `PlaceNumberAt`, which have no use left. The local `paint` variable and the `meet` point go too. I don't keep a fainter ring or small numbers: anything painted still reads as a diagram, and the hall's places are still known from the place data itself.

Callers of `PlaceNumberAt` must go. The hall test that checked for ink at the number spots needs rewriting. It should count pixels in `kRoadMarkYellow` or `kRoadMarkWhite` across the floor area and expect zero. The worn patch should be about the vehicle's width so it reads as staining under it. It has to be drawn before vehicles and figures so they stay on top, which probably holds because it is part of the background canvas.